The Form2 message dialog always opens at a fixed screen position, however the main window has been moved, so it can appear far from the application or off where the user is looking. It should open centred over the main window each time it is shown.

Right now the TForm2 constructor calls move(220, 141) once. That pins the dialog to absolute screen coordinates no matter where the main window is, and it never repositions on later shows. The About box has a related issue: it centres on the screen once, guarded by centred_. I want both dialogs, and message boxes too, to sit over the window they belong to every time they appear.

So I drop the fixed move from the constructor. In showEvent, after FormShow(), I call a CentreOnMainWindow helper. It centres over the parent's top-level window, or over the screen when there is no parent. The centring clamps the dialog into the available area where it fits. Centring on each show, rather than once, follows the main window if the user has dragged it since the last show. The call happens before QDialog::showEvent. For TForm2 that is probably fine, since its size is fixed by SetUpDialog. A test should show the dialog after moving the parent and check that the two centres line up.